The filter that decides which interfaces count as unaddressed Ethernet ports carries a loopback test that adds nothing. The Ethernet type test probably already rules out loopback. I want that filter reduced to the tests that actually decide the outcome, with no change in which ports are reported.

In FindUnaddressedPorts, each interface message is skipped unless four things hold: ifi_type is ARPHRD_ETHER, IFF_UP and IFF_LOWER_UP are both set, and the index is not in the addressed set. On top of that, it also skips anything with IFF_LOOPBACK in ifi_flags. As far as I know, the kernel reports the loopback device with type ARPHRD_LOOPBACK, not ARPHRD_ETHER, so the type test probably already rejects it and the flag test never changes the result. It only makes the condition longer, and its comment suggests a separate case that doesn't really exist. I will drop the flag test and the sentence about loopback, and keep the member/master remark.

The edge case to think through is an interface that reports ARPHRD_ETHER and also sets IFF_LOOPBACK. I'm not aware of a driver that does this, but I should check before relying on it. A test should confirm that lo is still absent from the result. It should also confirm that an up Ethernet port with carrier and no address is still listed, and that an addressed one or one without carrier is not.